When two copies of setup run at the same time, the second one truncates the first one's log and then both write into the same file, so their lines get mixed together. The first setup's log should stay whole and belong only to it. If a second setup starts meanwhile, it should just run without a log and not damage the first one's.

Right now open_log builds the path from temp_folder plus "quendar_setup.log" and calls plain fopen with whatever mode the caller passes. On Windows that gives no exclusion. A second setup opening with a truncating mode empties the file while the first still holds it, and after that both handles write at their own offsets over each other's lines. The cause is the sharing mode, not the path or the mode string.

I'll use _fsopen with _SH_DENYWR, which means including share.h. The first opener keeps the file, and a later open for writing fails. That leaves logf NULL, which the code probably already treats as "no log", but I should check that every use of logf tolerates NULL. I prefer this over a per-process file name because the log keeps one well-known location. A test should start two instances and check that the first log is intact, with no interleaved lines, and that the second runs normally.